The connection window's logic still uses names from the old form designer. The class is main_window_logic and its view is main_window_view. Its handlers are called FormCreate, Button3Click, RadioGroup1Click, Edit2Change and so on, and the view's comments refer to Button1, Edit1, Shape1, N2 and StatusBar1. Anyone reading the console session or the tests has to map control numbers to meaning in their head. I want the class, the view interface and each event handler named after what they do, with comments that describe the controls by role. The documentation can keep the mapping to the old controls. Behaviour must not change.

Right now main_window_logic holds the whole connection flow without depending on any toolkit. FormCreate selects Datecs and the fiscal identifier kind and shows "not connected". FormActivate reads or creates ejscope.ini, pushes the address and identifier into the view, and calls Edit2Change when the stored identifier differs from the current one. FormClose writes both fields back. Button3Click connects or disconnects, and returns early while the state is waiting. RadioGroup1Click and RadioGroup2Click record the choices and enable the connect button. Edit1Change stores the address, and Edit2Change resets the model only when the text actually changes. The code is fine. The trouble is the vocabulary: each name points to a designer control and says nothing about intent, so call sites like console_session read as "click Button3" when they mean "connect".

I want to rename rather than add wrappers. Keeping the old handlers and adding descriptive aliases would leave two names for every event and would not remove the control-number comments. The class becomes connection_window and the view becomes connection_view. The handlers become start, activate, close, toggle_connection, choose_protocol, choose_identifier_kind, edit_address and edit_identifier. toggle_connection fits because the one button both connects and disconnects depending on state. The comments on the view's setters move to roles: the address field, the identifier field, the protocol choice, the connection indicator, the "КЛЭФ" menu, and status panels 0..3. The header comment will say that docs/design.md maps the controls to the handlers, so whoever still needs the form mapping can find it, and that document probably needs updating to match. The indicator_colour enum keeps its values, 255 for red and 65280 for lime. Only its comment changes.

The bodies stay as they are. One spot needs care: activate calls the identifier handler on itself when the stored identifier differs, so that self-call has to point at edit_identifier. Otherwise the model reset on reload is lost, or the code stops compiling. The header comment that mentions text coming back through Edit1Change/Edit2Change also needs the new names. The equality check in the identifier handler still makes that echo harmless.

Other code has to follow. The out-of-line definitions move to connection_window. console_session's constructor calls start, choose_protocol, choose_identifier_kind, edit_address and edit_identifier, and connect and disconnect call toggle_connection. The core object probably declares its logic member with the old type, so it needs a look, and so does every class that implements the view interface: the desktop window, the console view and the test recorder. Whatever is declared in the header's private section and its accessors can keep its current names. The test fixture main_window_run and the main_window test suite name can stay; I would rather keep that churn small.

On edge cases: a plain rename carries the risk that one override misses the new interface name and silently stops overriding. Because the old name no longer exists, an implementation that still derives from it fails to compile, which is the protection I want. Nothing else changes. The ports 34950 and 34951, the port override, and the reconnect target built from the address and the identifier's access request all stay the same.

For tests, the existing ones should pass unchanged except for the names they call. They should keep pinning down that the first activation creates the settings file and shows one message, that reloading resets the model only when the identifier differs, that close writes both fields, and that the choices enable the button, select the Kelvora port, and produce the padded access request.